A project's pipe store can read pipes and read the design settings. It cannot save changed design settings, and it cannot delete a pipe. Users editing a storm-sewer network need both. They need to keep the design period, sizes and limits they choose, and to remove a pipe they added by mistake.

Today this header declares ReadPipes, ReadDesignSettings and the insert for a new live pipe, which makes its table first. Nothing writes the settings row or marks a pipe deleted. So the editing layer has no way to back a save-settings action or a pipe deletion. I'm adding WriteDesignSettings, which creates the settings table if needed and replaces its single row inside the caller's write transaction, the same way the pipe insert works. I'm also adding SetPipeDeleted, which flags a pipe Deleted rather than dropping the row. That mirrors how design points are soft-deleted, so the pipe could be restored later. It returns false when no live pipe has the tag, so the caller can raise a clear error instead of silently doing nothing.

The editing layer probably wraps these as SaveDesignSettings and DeletePipe, and those still need implementing. Tests should pin down three things. Settings should round-trip through ReadDesignSettings, including the sizes list. A second write should leave exactly one row. Deleting a missing or already-deleted tag should return false, and ReadPipes should then omit the deleted pipe.